When decryption is given an empty, truncated or otherwise damaged container, the failure is reported as a read error. A read error probably gets the current system error text appended, so the user sees an "ErrNo=" value left over from some earlier, unrelated call, as if the system had caused the problem. Failures caused by the file's contents should be reported only with their own message. A real system read error should still be reported as one, with its error number.

In `DecryptStreamRun::run`, these early exits return `Result::ReadError`: a failed seek, a zero-length file, a header read that comes back short, a failure in `BeginChain` or `ContinueChain` on the header image, and a name block whose length is invalid or that reads short. Only the seek failures really come from the system, and their messages already include `ErrnoText(errno)`. The other cases are about content. They still report `ReadError`, and whatever turns that result into text probably adds the current errno, which is stale at that point. That is how a misleading error number ends up in front of the user.

My plan is to leave `ReadError` only where a system call actually failed and to return `Result::Failed` for content problems. An empty file and an engine failure on the header become `Failed` outright. For the header and name block reads, the single comparison mixes two cases, so I keep what `ReadUpTo` returns. A negative value means the read itself failed and stays `ReadError`. A short non-negative count means the file is truncated and becomes `Failed`. When `IsValidNameBlockLength` rejects the length, I skip the read and use 0 as the read count, so the invalid length is still reported with `MsgA(376)` and classed as `Failed`. The messages shown stay the same; only the result code changes. A comment at the empty-file check explains the rule so later exits follow it.

The damaged-files test already checks the first and last messages for each damaged case. It should also check that no message contains "ErrNo=", so any content failure that slips back into `ReadError` is caught. The renaming and header-range changes elsewhere are separate and only need their own tests to keep passing.